The default entry limit lets a timeline grow past what memory comfortably allows. The comment counts only the bytes held while entries are built, not the extra copy needed while they are sorted. The default should reflect the true peak, so large or hostile calendars stay within a predictable memory budget.

Today max_entries defaults to 2,000,000. Its comment prices an entry at about 50 bytes while the timeline is built, so about 100 MiB in total. That ignores the sort. The build now calls std::stable_sort on the whole entries vector, and a stable sort usually takes a temporary buffer about as large as the data, so the peak is roughly double. At 2,000,000 entries that is close to 200 MiB. I'm halving the default to 1,000,000 and rewriting the comment to say that entries cost about 50 bytes while built and as much again while put in order, about 110 MiB at the peak. 0 still means no limit.

This goes with the other work. The builder now cuts to the limit before sorting, and expansion stops past the latest kept instant, so the sort only ever sees at most max_entries entries. Lowering the default rather than sorting in place keeps the stable order for equal times. Tests should check the default of 1,000,000, that 0 still disables the limit, and that the earliest entries are kept.